The benchmarks for the zoom banner no longer build. Font opening has moved out of the abstract font type into the FreeType platform code, and the free-standing Shift-JIS conversion helper is gone. The warm and cold banner benchmarks should compile again and measure the same things as before. In particular, the cold run must still start every iteration with an empty glyph cache.

Right now ZoomBannerWarm converts its " ＧＡＭＥ ＯＶＥＲ" text with gorimon::Sj. ZoomBannerCold does the same for its text, and on each iteration it opens a fresh font through platform::Font::open() inside PauseTiming. Both of those entry points are going away. The tform1 source no longer defines Sj, and callers elsewhere (window host, replay, support) now open the font through the FreeType face header. So this file needs that header and the new opener, the same way SharedFont in the support file does.

For the warm case a TForm1 already exists, so I'll convert through the form's own Sj. I should probably confirm that TForm1 now exposes it as a member. The cold case builds its text before any session or form exists, so there I'll call platform::toCp932 directly. It runs once, outside the timed loop, so losing the old pointer-keyed cache costs nothing.

The font must still be opened per iteration while timing is paused. That keeps every timed pass cold and keeps font start-up out of the measurement. A check should confirm three things: both benchmarks build, the cold case still gets a new font each iteration, and the banner text is still passed through unchanged to StartBanner.